Printing labels to a PDF file, or to a CUPS queue that receives a PDF document, always rasterizes every page into a bitmap at the job's resolution. Text and shapes lose their crispness, files grow large, and text cannot be selected. When a label would look the same drawn as vectors, jobs that can take vector pages should get them.

Right now PrintJobRun::start builds its page printer with a callback that hands each finished QImage to PrintJobOutput::addPage. Every output gets a raster page, even a PDF writer that could just as easily take drawing through a QPainter. The raster path has to stay, for two reasons. Outputs that only take rasters must keep working. And a label that uses inverting or other combining draw modes cannot be reproduced on a vector page, because there are no pixels below a shape to combine with. So I will decide per job. If VectorDrawable(snapshot) says the label keeps its look and output->beginVectorPages() returns a painter, I emplace the page printer on that painter, and its page callback calls nextVectorPage. Otherwise I fall back to the existing addPage constructor.

Both paths record only the first error into pageError and keep it. A null painter from an output with an error, or from one that only takes rasters, simply selects the raster path. For elsewhere in the project I will add an overload of the page printer that takes a painter, a vector DrawingSurface, and the begin/next hooks on PdfPrintJob and CupsPrintJob. Tests should check three things: a drawable label produces vector pages, one using an inverting mode still produces rasters, and errors from nextVectorPage reach pageError.